Saving a document under a name has to decide once whether the target is the file already in use, and act on that one answer. Today the save asks that question again after the window has taken the new name, so the answer can differ. Saving to another file can then be refused as "changed on disk", or skip the check it needs. The file-in-use decision must govern the kept name, the check and the last look alike.

In Document::save I resolve the target to an absolute path and ask isFileInUse(chosen) to pick the name: the file in use keeps onDisk_.path, anything else takes chosen. After makeCurrent, though, the question is asked twice more, both times of currentFile_. Once it is asked inside holdsOwnBytes, which returns true early for a file not in use. Once more it decides whether lastLook points at seen or is null. By then makeCurrent has probably changed what isFileInUse reports for currentFile_. So for a target that is another file, the later questions can answer "in use". Then holdsRememberedBytes compares a foreign file with onDisk_ and reports changedOnDisk, or the stamp is passed as a last look where none belongs.

I am taking the answer once, as inUse, before makeCurrent, and using it for the name, to guard the holdsOwnBytes call, and for lastLook. I could instead make makeCurrent leave isFileInUse alone, but the name choice already shows the answer that matters is the one about the target as chosen. holdsOwnBytes loses its own early return and now speaks only of the file in use; its comment in the header must say so. For another file, current stays empty before beforeFirstWrite, as it did when the early return fired. Tests should pin three cases. Saving to a different existing file must never yield changedOnDisk and must pass no last look. Saving the file in use under another spelling, after an outside edit, must still yield changedOnDisk. The unchanged file in use must save with seen as its last look.